The serial SDP loader cannot tell a real boot ROM from a boot loader of another kind that just echoes the status command back. Replies should only be accepted when they carry a security mode, and callers need a way to check whether a boot ROM really answers the status command.

I think `getDataFromBuffer` reads a data word after the leading four bytes of a reply without confirming that those bytes are a security mode. A boot loader of another kind that echoes our status packet can then be taken for a boot ROM answer, and connection checks pass when they should not. The fix is to accept the reply only when its first word is one of the known security modes. That is probably better than comparing the reply with the packet we sent, since an echo may arrive shifted by a byte. The test's old prefix, 0x12 0x34 0x56 0x78, is not a mode I plan to accept. I will switch it to 0x56 0x78 0x78 0x56, which still yields 0x88888888.

On top of that, `SDPLoader` gets an `isAlive()`. It returns false when there is no loader and otherwise defers to `_isConnectionAlive()`, which probably relies on the stricter check. Call sites of `_isConnectionAlive()` still need a look. The test should pin down two things: a reply with a valid mode returns true with the right word, and `_createStatusPacket()` with its first byte dropped returns false.